Celwright's settings file keeps where each window was placed, the live guides of every camera and the reference pictures of every sheet, and these build up over time. Today a user can only clear them by editing or deleting the file by hand. The Preferences dialog should let the user choose to forget any of the three when they press OK. That way a window lost off-screen, or stale guides and references, can be reset without touching the file or losing other preferences.

The capture page of TPreferencesDialog puts its groups on a grid. ModeGroup and CapColorGroup sit in column 0. StepGroup spans two rows in column 1. NumberingGroup and ImageGroup sit in column 2. Row 2 carries the stretch that holds everything to the top. Nothing on the page touches the kept window places, live guides or reference pictures, so I need a spot for three choices.

I'll add a KeptViewsGroup box with three check boxes: ForgetPlacesCheck, ForgetGuidesCheck and ForgetReferencesCheck. They go in a vertical layout, built in a small loop over pointers to the members. The box spans all three columns in row 2, and the stretch moves down to row 3. Retranslate sets the group title from sWindowsAndViews and the check texts from sForgetWindowPlaces, sForgetLiveGuides and sForgetReferencePictures, so those keys have to be in the language catalogue.

I'm making these check boxes and not settings fields because they are one-off actions, not saved preferences. They start unchecked each time the dialog is built. The dialog only collects the choices. The main window reads them after Edit returns true, calls the forget routines on the settings file once SaveToFile succeeds, and then has an open capture window re-read its kept settings. The members have to be public in the header for that. A test should check that the grid places the new group in row 2 across three columns with the stretch in row 3, that all four texts are translated, and that Cancel forgets nothing.